The Desktop test for invalid UTF-8 names leaves its file behind, because QTemporaryDir cannot remove a name that is not UTF-8. The firewall test also never checks what is reported before any rule set is read. Both tests should be tightened.

InvalidUtf8NamesAreFoundAndQuotedByTheirBytes creates a file whose name, held in the raw byte array, contains non-UTF-8 bytes. QTemporaryDir goes through QString paths, so its cleanup cannot remove that entry. The file is left on disk, and the temporary directory probably is too. The test owns the raw bytes, so I remove the file itself with ::unlink(raw.constData()) and expect it to return 0. That way a failure to delete shows up in the test instead of quietly piling up. I place the call after the last check that needs the file and add a short comment on why it is there. I still need to confirm that the header declaring unlink is already included in the test file.

In FirewallIsNeverEnabledByAChainThatFiltersNothing, I add a check before "nft" joins the tools list. At that point readFirewallText() must be empty, which pins that no rule set was read before a tool exists. The message "no rule set was read" names the expectation. The existing nat-only ruleset check then still has to produce "Disabled ⚠️ (no filtering rules)".